When a backup or restore fails in the maintenance window, the user only sees "数据备份失败，请重试！" or "数据恢复失败，请重试！". Nothing says why it failed or whether the live database was touched. A user who picks a file that isn't a backup, or a path that's gone, has nothing to act on. After a successful restore, the program simply closes without saying why. The messages should say what went wrong and whether the original data is intact. If the program has to be restarted, they should say so, and they should include the engine's own detail.

Right now both Button1Click and Button2Click catch std::exception and drop it. The notice box gets a fixed sentence, and e.what() is lost. For a restore, the user can't tell a wrong file from a missing file from a failure halfway through. On success, the box says "数据恢复成功！" and then restoreSucceeded is emitted. The tests show that this ends the program, and the box never warns the user about it.

For the backup failure, I keep the existing first line and add a second line, "原因：" plus e.what(). The test needs the second line to contain the folder name, and the engine text already carries it. Restore needs more. The backup code throws BackupError, and I'm giving it a kind: NotADatabase from checkedDataOnly, and NoFile for a missing chosen file in both restore and restoreServer. A small helper picks advice from that kind by dynamic_cast. Any other exception falls back to "原数据库没有改动。" I use the kind rather than matching the English text of e.what(), because the wording of that text shouldn't drive which advice the user gets.

The tricky case is a failure after the beforeReplace callback has already closed m_connection. The database is then unusable until the program restarts, so the advice has to add "请关闭并重新打开本程序后再使用。". I decide this from !m_connection.isOpen() at catch time instead of threading a flag through restore, since the connection state is the fact that actually matters. The fallback "原数据库没有改动" is then paired with the restart advice. I'm trusting that restore only closes the connection before a replacement that leaves the original file intact on failure. That is probably true, but it needs a check in DatabaseBackup. The engine detail goes last, on its own line, wrapped in full-width parentheses. The success box gains a second line saying the program will close after "确定" and must be reopened.

The tests should pin the structure line by line. For a backup failure: exactly one message, the first line unchanged, and the second line starting with "原因：" and naming the folder. For restoring a non-database: exactly three lines, the NotADatabase advice verbatim, and a third line that starts with "（" and contains the chosen path. The live file stays unchanged and the program keeps running. The success text is compared in full.